Several reader sources are not formatted the way the project's automatic formatter would lay them out. In the conditional-format handler, wrapped expressions break at odd points, such as a count split across two lines and a colour push wrapped mid-call. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed and the real edits are buried in noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real work.

The conditional-format handler parses the sqref ranges, the pivot flag, cfRule attributes such as dxfId, priority, stopIfTrue and operator, and the colour scale entries. The logic is fine. The problem is layout only. Several statements are wrapped where the formatter would not wrap them, and others go past the line width where it would. The m_context.count call for a ConditionalFormat fits on one line. The colour push_back wraps inside the resolve call instead of after the opening parenthesis. The dxfId condition breaks after the differentialStyleIds check rather than after the parseIndex call. The operator assignment splits inside value_or.

I am not going to hand-pick a style per line. I will rerun the project's formatter over this file and the related ones it touches: the differential-style handler with its border-name table and the edgeOf ternary chain, the data-validation handler, and the SheetContext initializer in the sheet loader. That keeps the result reproducible. I will avoid stray cleanups alongside it. Renaming, reordering conditions or adding braces would turn a whitespace-only change into one that needs real review.

The main thing to check is that only whitespace and line breaks change. The && short-circuit order in the dxfId check has to stay parseIndex first, then the null pointer check, then the size bound, so indexing stays guarded. The ternary in the colour push must still fall back to a default Color when colors is null. No new test is needed. The existing conditional-format and style reader tests should pass unchanged, and a formatter dry-run on these files should report nothing left to change.